Today the game series lives in LOTTO1.Spielart as a bare number. 1 means Saturday, 2 Wednesday A, 3 Wednesday B, and 4 is apparently the Saturday-plus-Wednesday combination in the menu. ZiehungenLaden also takes an integer argument that every caller passes as 0. Tests and code full of magic numbers are hard to read, and they make it easy to mix up series. The series should be a named, type-checked value. Loading the draws should need no meaningless argument. Behaviour must stay unchanged.

At the moment LOTTO1.Spielart is compared and assigned as a plain integer. ZiehungenLaden(0) reads the file for whatever series Spielart names. The frmTA test sets Spielart to 1 or 2 and loads. It then expects clicking Bezeichnung47 to switch between 2 and 3, Wednesday A and B, while the text rows stay. The menu tests call SerieWaehlen(2), SerieWaehlen(3) and SerieWaehlen(4), and they check GewaehlteOption() and MenueSerie() against small numbers. Nothing at the type level stops someone passing a 4 where only a single file series makes sense.

I want a scoped enumeration with Samstag, MittwochA and MittwochB, probably declared in a draws header such as Ziehungen.h. Spielart takes that type. The combined Saturday-and-Wednesday choice is not a file series, so it gets its own entry point, ZusammenWaehlen(). It should not be a fourth enum value. That keeps SerieWaehlen and the loader limited to real files. The unused parameter of ZiehungenLaden goes away, because every caller passes 0. I still need to check the loader body to confirm the argument has no effect.

Every caller has to change. That includes test helpers like Ziehungsdatei(Spielart, …) and probably the menu's option-to-series mapping, the file-name lookup and the window captions that switch on the series. The tests should show that behaviour is untouched. The frmTA toggle still flips between MittwochA and MittwochB and keeps the rows. A missing MALOTTO.DAT still gives the ERROR 53 message and leaves Spielart at MittwochA. Reloading the selected series from code still rereads the file.